The bare order-save benchmark carries two full hand-written database paths inline: one for SQLite and one for PostgreSQL. Each opens its own connection, prepares and caches statements, binds values and cleans up. The benchmark body is hard to read, and the raw write logic is tied to this one benchmark, so other bare-driver measurements cannot share it. I want the benchmark reduced to its real job: renumber each recorded statement's parameters and write it. The database mechanics should live in one reusable place, and the benchmark should still measure the same work on either backend.

Today BM_BareOrderSave branches on whether g_pg is empty. In the SQLite branch it opens g_saveSettings.sqlitePath and sets WAL journalling with synchronous FULL and a 5000 ms busy timeout. It keeps a hash of prepared statements keyed by SQL text. For each recorded Sent it binds every named parameter by index, choosing null, double, int64 or text by the value's type. It then steps through the statement, resets it and clears the bindings. In the PostgreSQL branch it connects, sets search_path to bench_orders, and runs statements that have no parameters and no colon through PQexec directly. Every other statement is rewritten once: the named placeholders are replaced by $1, $2 and so on in the order paramOrder gives, and the text is prepared under a generated id. Later calls use PQexecPrepared with text values. Both branches call renumbered on each value so every iteration writes a fresh order number from nextBareNumber.

None of this is specific to the order-save scenario. It is a generic "execute this named-parameter SQL against raw SQLite or raw libpq" routine, pasted into the benchmark. I want to move it behind a small writer object, BareWriter. It is constructed from the SQLite path, the PostgreSQL connection string and the schema name "bench_orders", and has an exec(sql, Params) call. The benchmark loop then only builds a Params map of renumbered values and hands it over. I prefer this to simply factoring out two free functions per backend. The prepared-statement caches and the connection lifetime are state that must survive across iterations, and an object that owns them and releases them in its destructor replaces the explicit finalize, close and PQfinish calls at the end.

The writer has to keep the present behaviour closely, or the numbers stop being comparable. That means the same pragmas and busy timeout on SQLite and the same search_path on PostgreSQL. It also means statements are prepared once and reused rather than re-prepared each iteration, and parameter-free statements such as transaction control still go straight through PQexec. A placeholder that appears more than once must map to a single positional slot. The current code handles this by deduplicating the order list, and the negative lookahead keeps a name like :ONO from matching inside a longer name.

One subtlety needs care. The PostgreSQL branch decides whether to pass a null pointer by looking at the original s.params value, not the renumbered one. In the new form the writer only sees the renumbered values. Renumbering presumably leaves nulls as nulls, so null handling should come out the same, but I will check renumbered to be sure. Type-aware binding on SQLite also has to survive the move: doubles and integers must not become text, or the stored rows and the cost of the benchmark would shift.

Nothing else in the benchmark's setup should need to change. g_sent, nextBareNumber and the settings stay as they are. Any other bare benchmark that repeats this driver code can later switch to the same writer, and I will check the rest of the file for such copies.

To verify, I want a run against each backend to leave the same rows it did before: one order per iteration, with the fresh number in every renumbered column and nulls where the recording had nulls. The per-iteration timing should stay in the same range as before, which would show that statement caching was kept and not lost in the move.